After a language is picked in the menu, the user sees only "Please restart Nuvel software." and then the main window closes at once. The sudden close looks like a crash. The message should also say that Nuvel closes now and will show the chosen language when it is started again.

Today ChooseLanguage stores the index in the config and writes the settings file. It then shows kRestartText as an information message and returns true, which makes the main window close. The text only asks for a restart. It never says that the program is about to close, so the close comes as a surprise. I'd rather not change kRestartText itself, because other code may still use it; that needs a look. Instead I'll declare a separate note next to it in the header, starting with the same restart sentence and adding a line that Nuvel will now close and will show the chosen language on its next start. The header comment on ChooseLanguage should name that note.

The refusal path and the unwritable-file path don't change. Only the success message does. The unit test for ChooseLanguage compares the exact old text, so it needs updating. It should check that the message starts with the restart sentence followed by a newline, and that it contains "Nuvel will now close.". That way a small rewording of the second sentence won't break it. The start-up test that triggers the French action should look for the new note instead of kRestartText. It should still verify that the window closes.